The benchmarks and tests poke directly into the store's internals, such as hasAttemptedEntityRecognition, pendingEditorPreviewSignature and subjectOutputRenderTask, and into a private-setter helper defined inside one test fixture. Tests and benchmarks should reach those internals through one shared access point, so the store can keep them private.

Right now this editor benchmark fixture times openEditor until editorPreviewImage is non-null. It then waits until hasAttemptedEntityRecognition is set, isIdentifyingEntity is false and pendingEditorPreviewSignature is empty. It reads the first and last of those as plain fields on the store. The other benchmarks and the UI and app tests do the same, and a couple also read subjectOutputRenderTask. The StoreTestAccess class with the private setters lives only in the app test fixture header. That leaves the benchmarks, and any test that doesn't include that header, without it, so the store can't hide these members. I'm moving StoreTestAccess into its own header under app/ that every benchmark and test includes. There I add subjectsSettled, which means recognition has been attempted and is no longer running. I also add pendingEditorPreviewSignature and subjectOutputRenderRunning.

Wrapping the "recognition done" check in a single helper keeps each wait loop in sync with the store's meaning. The alternative is copying the two-part condition into half a dozen places. The waits have to mean exactly what they meant before. subjectsSettled needs the same attempted-and-not-identifying conjunction, and the preview-signature accessor needs the same emptiness test. I have to update every call site listed above and remove the class from the fixture header. The existing benchmarks and tests compiling and passing unchanged is the check.